Sweep result channels still mark "no figure" with the number -999, so a legitimate result that happens to equal -999 cannot be told apart from a failed run or from lines that do not cross. The tests that compare kept and fresh runs and check that the crank-and-sensor example solves still rely on that sentinel. They should check explicitly whether a channel holds a real figure, and compare both the kind of cell and its value.

Right now ExpectSame bit-casts each SolverResults(side, channel) to a uint32 and compares the two runs. That works only while a channel is a plain float. The crank-and-sensor test asserts the channel is not -999. With SolverResults now returning a ResultCell, which can be a Single, a Double, empty, failed, or a no-crossing mark, neither check holds up. A 32-bit cast of the cell no longer means anything, and -999 is now an ordinary figure that HasFigure reports as true.

For ExpectSame, I'll compare a.kind() and b.kind() first, then bit-cast Value() to uint64 and compare. Comparing the bits of the double keeps the check exact and treats NaN or -0 the same in both runs, which a tolerance or an == on floats would not. Comparing the kinds catches a kept run that writes a Single where a fresh run writes a Double, or a failed cell where the other has an empty one. Both of those can have the same Value() of 0.

For the crank example, EXPECT_TRUE on HasFigure() says what the test means: the solve produced a figure. It no longer says "not the sentinel". The other suites, the optimiser, and the example-output dump are moving the same way, so this file should follow.